The test harness can only start a UDP-only Kamailio and talk to the peers we wrote ourselves. The engine is gaining SIP over TLS and SRTP, and we have no way to test that end to end. The harness needs a Kamailio that also listens for TLS and only accepts REGISTER over TLS. It needs server certificates issued by a throwaway CA, a way to swap the server's certificate mid-test, and an engine sign-in with TLS and SRTP switched on. It also needs a third-party phone (baresip) that registers over TLS with mandatory SRTP, so we can check that we interoperate with software we did not write.

The helper header today declares freeUdpPort, makeTempDir, a Kamailio class that manages a child process on a random port with fixed accounts (alice through erin, password the user name plus "-pw"), an Engine helper whose signIn does dll_init plus registration, and a Peer that spawns our own program and collects its output in Events via a reader thread. Nothing in it knows about certificates or TLS. The engine is starting to bind TLS sockets and track several SIP fds, so the tests need a server and a peer that speak TLS.

I want a small TestCa that runs openssl in a temp dir, writes ca.pem, and issues server certificates for a host. For an IPv4 host, the certificate should carry the address both as a name and as an IP subjectAltName, because the engine connects to 127.0.0.1 and verification will probably check the IP SAN rather than the CN. A ServerCertificate is just the pair of PEM file paths. Kamailio gains a constructor taking one. It listens for TLS on the same port number over TCP, so host() and uri() stay as they are. It also gets a writeConfig step, since the config now differs by mode. An empty m_tls means UDP only, so the default constructor keeps working unchanged. Refusing REGISTER over anything but TLS makes a test fail loudly if the engine silently falls back to UDP.

useCertificate restarts the server with a new certificate. It makes sense only for a TLS server, and it lets a test check behaviour when the certificate changes, for example re-verification on a new connection. It is a separate method from restart() so the plain restart keeps its meaning.

On the engine side, signInSecure mirrors signIn with the TLS and SRTP switches on. For interop, SecureBaresip spawns baresip trusting the CA, with its own certificate issued by it. It uses mandatory SRTP, auto-answers and plays a 1000 Hz tone. Baresip writes carriage returns, so the reader should split on both line ends and CR. Commands go over its console port rather than stdin, which is why there is an m_consPort and only an output fd. Tests should pin down that a plain UDP REGISTER is refused, that a TLS registration succeeds, that a call to baresip connects with audio, and that the engine recovers when a TLS connection closes.